The keystroke benchmarks measure how long a key takes to go through the pipe-flow window and the gas window. The new gas line window has no such benchmark. That window is the heaviest of them. With the exact Colebrook friction factor, every key runs the friction-factor solve. When solving for the flow, every key also runs an iteration through Reynolds and friction. When the line chokes, a word-wrapped red note appears or disappears and the window relays out. I want its per-key cost measured for solving for P2, for solving for the flow, and for the choking worst case, so that regressions in responsiveness show up.

The benchmark file already has a pattern. It sets Idioma to kEspanol, opens a window through ventanas().mostrar, fills fields with teclear, and hands one QLineEdit to medirTeclas, which times keystrokes into it. BM_Form2Keystroke does this for the gas window. I'll follow the same shape for FormLineaGas and share the setup in one helper that takes three things: whether to solve for P2, the mass flow to type, and which field receives the keys. The fields are looked up by object name, for example P1Linea, Densidad1, DLinea, RugLinea, ViscLinea, LLinea, MasicoLinea and P2Linea. That keeps the benchmark independent of the window's internals.

The mode matters. Solving for P2 is probably the default, so in that case I type the mass flow. For solving the flow, I click the OpcionMasico radio button first, which means including QRadioButton, and then type P2 = 9. I leave f unfixed so the exact Colebrook factor runs on every key. That is the realistic expensive path, and it differs from the screenshot script, which fixes f at 0.00185.

I need three cases. The first types into DLinea while solving for P2 at a mass flow of 100000; the benchmark's comment pairs the values 500 and 5007 and says every result changes while the note stays empty. The second does the same on DLinea while solving for the flow. The third types into LLinea at 500000 kg/h and is the worst case: the benchmark's comment pairs 1000 and 10007 m, and chokes and frees the line at every key. Each keystroke then toggles the red note, and because the note word-wraps, the window relays out. I should double-check that these numbers really do straddle the choking limit, or the benchmark silently measures the cheap path.

All three use kMicrosecond and MinTime(2.0) like the existing entries. The only other thing needed is the include for gasline/form_linea_gas.h and making sure the benchmark target links the gasline code.